The command-line code's shared helpers for formatting output have names that say too little. The header that holds them is called plain "Text", which could mean anything. Its number formatter is called `Fixed`, which reads like "repaired" or "constant" and does not say that it writes a number with a set count of decimals. Every command, the summary writer and the tests include this header, so the vague names spread. The helpers should be named for what they do, with the same output byte for byte, so the summary, JSON and error messages stay as they are.

Today the summary code includes `cli/Text.h` and formats its non-integer numbers through `Fixed(value, decimals)`, while counts such as blocks go through `std::to_string`. `Dbfs` appends " dBFS" to a two-decimal figure. `Decibels` prints two decimals and " dB" when the value is finite, and otherwise the "unbounded" phrase. `SummaryJson` writes seconds and stalled seconds with three decimals, or "null" when there is no stall figure. `SummaryText` writes seconds, stall time, peak frequency and per-channel DC offset, using six decimals for the offset. None of this output should change. Only the names it is built from should.

The problem is naming, not behaviour. The header holds JSON escaping, the tab-field cleaner and the number formatter, and all of them serve the command line's output. So I am renaming it `cli/OutputText.h`, which says what it is for. `Fixed` becomes `Decimals`, because a caller reading `Decimals(s.Seconds, 3)` can tell at once that it means three decimals. The header comment ("A number with the given decimals, or "-inf"") already describes it that way. Its body still calls `AppendFixed`, and I leave that lower-level name alone here. Neighbouring headers get the same treatment: `cli/Cli.h` is going to `cli/Commands.h`, and command-line parsing is going to `cli/Options.h`. Those do not touch the summary file.

I could keep `Fixed` as an inline alias, or leave a forwarding `Text.h` in place for a while, and so avoid touching every caller. I would rather not. The project is small enough to rename in one pass, and two names for one function is the confusion I am trying to remove. The compiler will flag any call site I miss, since the old name stops existing.

There are no real edge cases in behaviour, but a few things need care. `Decimals` must keep `Fixed`'s handling of non-finite input, so that the text output still matches what it printed before; `JsonNumber` writes "null" through its own `std::isfinite` check. `Decibels` still guards with `std::isfinite` before formatting, so the "unbounded" text stays as it is. The longer name pushes some lines past the formatter's column limit. In `SummaryJson`, the seconds/blocks pair and the stalled-seconds ternary need to break across lines, and the "--start is past its end" message in the audio file reader needs reflowing. The string concatenation order must stay exactly the same, so the JSON key order and separators do not move.

The other places that need updating are every file that includes the old header or calls `Fixed`. That covers the measure, spectrogram, reference-comparison and audio-file code, the commands file, the formatter's own source and declaration, and the test that checks names in output. A final search of the rest of the tree for `Text.h` and `Fixed(` still needs doing, in case a test or tool refers to them.

For tests, the point is that nothing observable changes. The existing tests of summary text, JSON and the tab-separated device list should pass unmodified apart from their include line. It is worth checking that they still cover a non-finite deviation, which prints "unbounded", and a missing stall figure, which prints "null" in JSON. Those are the branches most exposed if the rename were done carelessly.